The money arithmetic that notices when a value no longer fits is written more than once. The pre-sale closings keep a private account for it, and the sale-totals sum keeps its own flag with the same logic. A shared version is wanted so every calculation follows one rule about when the result no longer fits.

Today the pre-sale code has a ContaEmDinheiro of its own in an anonymous namespace. It wraps somaSeCouber, diferencaSeCouber and paraFixoSeCouber, records a false cabe_ once any step fails, and returns 0 for each step that fails. SomaTotaisVenda repeats the same idea by hand: its mais calls somaSeCouber, clears cabe_ on failure, and somar checks that flag. Both copies apply one rule, so it belongs next to the fixed-point helpers in the format header, beside deFixo. I am moving the class there with mais, menos, fixo (defaulting to Metades::LongeDoZero) and cabe.

I am also making guardar public. SomaTotaisVenda receives an optional amount and needs to fold it into the account, so it can call conta_.mais(a, conta_.guardar(b)). The pre-sale file then subclasses the shared class as ContaEmCentavos, adding only its cents rounding, and SomaTotaisVenda holds a conta_ member in place of its own flag.

Tests should pin down a few things. After one overflow, cabe() stays false even when later steps fit, and each failing step returns 0. An absent optional passed to guardar also marks the account as not fitting. The totals and pre-sale results should come out unchanged.